The panel XML reader picks a builder for each element name through a long chain of name comparisons. The branch check-box, toggle-button and radio-button forms are buried in that chain as extra cases. So the set of known element names, and the rule for which of them may appear as a tree branch, cannot be read or extended in one place. I want the element kinds the reader understands laid out as a single readable table, with the branch rule stated once. Dispatch behaviour must stay exactly as it is today, including the stray <item> report and the quiet skipping of unknown names.

Today dispatchElement compares the incoming name against about thirty literals in an if/else chain and calls the matching read method with some subset of parent, header and radioGroup. It computes a branch flag from the uielement attribute up front. Three names, checkbox, togglebutton and radiobutton, each take two arms: one that goes to readBranch when that flag is set, and one that goes to their normal reader. An "item" element gets an error message and returns false. Any other name also returns false, and a comment says those kinds will get their own builders later. Every matched branch returns true.

The problem is not wrong output but shape. The list of supported elements and the branch rule are spread over a control chain. Adding a kind means finding the right spot and remembering the paired branch arm. Other parts of the project are already moving toward describing element kinds as data, so this dispatcher should follow.

I'll turn the chain into a static table of rows. Each row holds the element name, a flag saying whether the element has a branch form, and a captureless lambda converted to a plain function pointer that takes the reader and a small Place struct carrying parent, header and radioGroup. Captureless lambdas keep the table a constant array with no std::function overhead. Place keeps each row's signature uniform even though the readers use different parameters. I'll hold header by reference in Place, which is fine because Place lives only for the call. I'll keep the table inside the function, not as a wider data structure, because the readers are members and this is the only caller. A shared element-kinds registry could carry this too, but tying parsing builders into it would widen the change for no gain here.

The dispatch loop looks for the first row whose name matches. If the row allows a branch form and uielement equals "branch", it calls readBranch. Otherwise it calls the row's builder, and either way it returns true. After the loop, "item" keeps its message and false, and everything else falls through to false. One subtle difference is that the uielement attribute is now read only for branch-capable rows rather than on every call. That is harmless because reading attributes has no side effects. The svd and migration rows now pass a QStringLiteral instead of forwarding name. The text is identical, so readFileElement sees the same value. The explicit "branch" element keeps its own row without the branch flag and goes straight to readBranch as before.

Order matters only if names repeated, and they don't, so the first-match scan is equivalent to the old chain. I'll keep the rows in the old order anyway so they are easy to compare. No other function needs changing, since the read method signatures stay the same.

Tests should check that each listed name still reaches its builder. They should check that checkbox, togglebutton and radiobutton with uielement="branch" become tree branches while the same elements without it stay plain widgets. Non-branch kinds such as button must ignore uielement="branch". A stray <item> must still produce its message and return false, and an unknown name must be skipped with false.